The multi-line edit box is meant to leave nothing of its text behind once that text is wiped, but today copies can outlive it. When the editing component runs out of room after text is set or prepended, it moves the text to a larger buffer and lets go of the old one without clearing it. Clearing the box can also make the buffer grow just before the wipe. The wanted outcome: text that the program puts into the box, or clears from it, never leaves an uncleared copy behind. Caret, selection, line width and accessibility notices should stay as they are now.

Today `InsertAt` does everything for both `SetText` and `Prepend`. It converts the code page 1250 text to UTF-8 when it is not plain ASCII, replaces an empty target at the position, notes the widest line, and wipes the converted copy. It never asks how much room the component's buffer has. When a prepend overflows the buffer, Scintilla allocates a larger one, copies the text across, and frees the old one as it is. `WipeContent` can only reach the buffer in use at the moment, so the earlier copy stays in freed memory. `WipeContent` also has this problem inside itself. It first inserts one byte in the middle to bring the gap between two known parts. If the buffer is full at that point, that one byte makes it grow before anything has been overwritten.

The growth has to come from my code, not from the component. My approach is to keep a capacity of my own and give the buffer its size explicitly with `SCI_ALLOCATE`. Each time I reserve, I add some room: an eighth of the bytes or 64 KiB, whichever is larger. That way repeated prepends do not need to regrow every time. `SetText` starts from a wiped, empty buffer, so it can reserve for the converted size and then insert. `Prepend` checks whether the current length, the new text and one more byte would reach the capacity. The extra byte is for the byte `WipeContent` inserts later. If it would, I copy both parts of the buffer into a string reserved to the exact length, so the string itself does not reallocate. Then I wipe the box, reserve for old plus new, insert the kept text back and wipe the string. After that the new text goes in. The other option, letting Scintilla grow and then trying to find and clear the old block, is not possible because I never get that pointer.

Regrowing means going through `WipeContent`, and that resets state I have to keep. I save the caret, the anchor and `m_widestLine` first and put them back afterwards. The insert at position zero that follows then moves the selection along with the text, as before. `WipeContent` also sets the capacity to zero so that no stale value is left. I split the UTF-8 conversion into a small holder that wipes its converted copy in its destructor. Both callers can then use the same bytes for the size check, the reservation and the insert. `InsertAt` turns into a plain `Insert` of UTF-8 bytes that returns nothing, because the caller already knows the count.

Inside `WipeContent` I reverse the order. First I overwrite both parts where they are, reading them without moving the gap, and I leave line ends alone because the line index still counts them. Only then do I insert the byte that brings the gap to the middle, and I wipe the gap between the two known ends. If that byte did make the buffer grow, what it copies has already been zeroed.

The edge cases are these. A fresh box has capacity zero, so the first `Prepend` goes through the regrow path with an empty kept string, which works. Empty text still passes the capacity check but inserts nothing. The accessibility event still reports the inserted byte count as before. The header now says plainly that growth caused by the user's typing is still left to the component. This change covers only text the program inserts.

A test should check that text, caret and selection come through a prepend that forces regrowth unchanged, and that the widest line is not lost. It should also check that non-ASCII text converts the same way through both paths, and that insertion events still report the same count. If the test can inspect the buffer, it should also check that the buffer pointer stays the same across prepends that fit within the reserved room.